The "sa" label-map recorder carries its own copies of two pieces of logic. One writes a label map as run-length runs. The other reads back and checks the width and height at the start of the header payload. Other recorders of label maps need the same format and the same limits. Keeping private copies in each one invites drift in the on-disk layout and in the limits. The "sa" output should behave exactly as it does today. The encoding and the header check should be shared, so every label-map recorder writes and validates the same way.

Today SAOutput::Write encodes the labels itself through a local WriteRun helper. Each run is an int32 length followed by the XnLabel. Equal neighbours are merged, and the loop stops early once the stream fails. An empty map or a null data pointer becomes the single run {0, 0}. InitializeData clears the stream and seeks to m_nHeaderPayloadPosition, then reads an int32 width and height. It accepts them only if both are non-negative, each is at most kMaxSide, and their int64 product is at most kMaxPixels. Otherwise it zeroes both. Then ResetLabels sizes the map only after that check, and it seeks back to m_nFirstFramePosition. None of this is specific to "sa" except the label type. Another recorder, probably the body-segmentation output that the seeds now include, needs the same encoding.

I move both pieces into AlgoOutput. The run writer becomes a template over the label type, because the other recorder's label probably isn't XnLabel. The header read becomes ReadLabelMapSize, which returns the validity and leaves the file at the first frame in both outcomes. The limits move up as kMaxLabelMapSide and kMaxLabelMapPixels. SAOutput keeps kMaxSide and kMaxPixels as aliases, so existing users still compile. I could have made the other recorder derive from SAOutput, but its frames are laid out differently, so a shared base helper fits better. The new run writer writes raw bytes straight to m_file instead of going through WriteRaw. That should give the same bytes for plain integers, but I still need to check it.

The encoding must stay byte-identical. Tests should pin the empty map as {0, 0}, the merging of equal neighbours, and a valid header round trip. They should also cover the rejections: negative sides, a side over 2048, a product over 1 << 21, and a truncated header. Each rejection must leave the width and height at 0 and the file positioned at the first frame. The seed generator is refactored to write from a shared seed-folder helper.